The project folder dialog shows the chosen path only as read-only text, so the only way to pick a folder is to click down through the tree. That is slow for deep folders, and a path copied from elsewhere cannot be pasted in. The path panel should take a typed or pasted folder. Pressing Enter there should select that folder in the tree when it exists, and not close the dialog. The folder that gets selected should be brought well into view in the tree. The path the dialog reports should not carry stray surrounding whitespace.

Today the panel at the top of the dialog is a QLabel with a sunken styled frame. Its text is selectable by mouse and nothing more. The tree drives it: CurrentChanged puts the current folder into it, SetSelectedPath fills it, and SelectedPath returns its text. SelectFolder maps a path to the proxy index, makes it current and calls scrollTo with the default hint. A label cannot be edited, so the only way for the user to get a folder in is the tree. I will turn the panel into a QLineEdit and keep the object name "PanelPath" and the minimum height. I will add a clear button and a German placeholder telling the user to type a path or pick one in the tree. The frame and margin settings go away because a line edit has its own frame.

The awkward part is Enter. The dialog has a QDialogButtonBox wired to accept, and Enter in a line edit inside a QDialog normally reaches the default button and closes the dialog. That would accept whatever half-typed text is there. I could connect returnPressed, but the key would probably still fall through to the default button. So I will install an event filter on the panel. It catches KeyPress for Key_Return and Key_Enter, calls a private PathEdited and returns true so the dialog never sees the key. Other keys and other objects go on to QDialog::eventFilter.

PathEdited trims the text and ignores it when it is empty or not an existing directory, so a typo leaves the tree alone. A valid folder goes through SelectFolder, and the tree's current-changed handler then writes the panel again. That rewrite probably normalises the spelling to the model's path form. SelectedPath now returns the trimmed text, so pasted whitespace does not reach "Last Path" or the caller. Since the aim is to show the current folder, SelectFolder will scroll with PositionAtCenter so the folder does not end up on the bottom edge. The header needs QLineEdit in place of QLabel, the eventFilter override, the PathEdited declaration, and a PathField accessor so tests can reach the field. Its comment should describe the panel as an editable path field.

A test should type an existing directory into PathField, send Enter, and check three things: the dialog is still open, the tree's current index maps to that folder, and SelectedPath matches. A second case types a path that does not exist, sends Enter, and checks that the current index has not moved. A third sets text with leading and trailing spaces and checks that SelectedPath comes back trimmed.